After the break, the stars of a firework burst look like thin, dim dots instead of bright balls of light. The heads should stay small and tight while the shell is still closed, then swell and glow strongly once it has opened, so the burst reads as bright stars.

In BurstFrame each star head is drawn as a glow plus a circle. The size is a form factor (1.0 for Form::Small, 1.3 otherwise) times a shrink over time (1.15 − 0.3t) times an opening factor of 0.75 + 0.25·SmoothStep(kBreak, 0.35, t). The glow strength is fixed, 0.2 for Form::Circle and 0.3 for the other forms, so it only lightens the star's own ink at every stage. Late in the burst nothing makes the star brighter, and the heads stay small compared with the spread.

I want to keep the tight shell behaviour, because the comment says small heads keep the stars apart. So I'll store the opening SmoothStep in a variable and widen its range to 0.7 + 0.3·open. I'll also raise the form factors to 1.1 and 1.45. Then I'll add a separate ramp to the glow, +0.3·SmoothStep(0.25, 0.45, t), so the halo swells into a ball only after the break. I'm using a second SmoothStep rather than reusing open so the glow trails the opening slightly. The glow strength tops out at 0.5 for circles and 0.6 for the other forms. I still need to check that this doesn't wash out the key's colour. If there are frame snapshot tests, their references need regenerating, and the one to check is a late frame where the glow is larger.